Several test files each keep their own private copies of the same helpers: building a table on the heap, setting a turn's opening roll, and running frames until a condition holds while checking board invariants. These copies can drift apart. The tests should share one definition of each helper.

Today at least four test files define a static NewTable, and two of them also define identical static SetRoll and RunUntil functions. Some of those copies carry comments and some don't. RunUntil calls player.Frame(), expects table.IsValid() after each frame, and returns the frame count or -1 once it runs past the limit. SetRoll sets both dice, selects die 0, makes die 0 active and die 1 inactive, and sets doubles and movesLeft (4 for doubles, otherwise 2). The test helper header that all but one of these files already include is the natural home for them. NewTable is a one-liner, so it goes in the header as an inline function. SetRoll and RunUntil get declared in the header and defined in its source file, with limit defaulting to 2000 only in the declaration. That source file then needs gtest for EXPECT_TRUE.

The header needs functional and memory. Each test file drops its static copy, because a static with the same signature would clash with the header declaration. The file that included GameTable.h directly switches to the helper header. After the move, the tests should pass, and that is the check.